Several problems need fixing. When the background effect is on, panels and dialog boxes vanish instead of showing the blurred background through them. Smooth wheels and touchpads barely scroll because parts of a notch are thrown away. When the window cannot get a renderer, the player gets an empty window with no explanation. The wanted outcome is frosted panels, wheel and touchpad scrolling that adds up, and a readable error the player sees.

Today the header's Ui_State has only a `panel_effect` flag, and draw_panel returns early when it is set, so panels are simply left out with the effect on. To draw them as frosted glass, the UI state needs to carry the rounded-panel shader and the blurred background texture: `panel_shader` and `panel_texture` handles. The comment has to say that the window's size is stretched over that texture and that section rules are still left out.

The wheel step is truncated from `wheel_y * 3` each frame, so fractional movement from touchpads is lost. Ui_Shared gets a `wheel_carry` double to hold the leftover part of a step, and `ui_frame` adds that carry into the next frame. Ui_Procs gets a `message_box` procedure taking a title and text. The window startup can then report a failed renderer, and a test can replace the procedure through QM_MESSAGE_BOX_LOG. Tests should pin down that small wheel moves add up to whole steps. They should also check that a missing renderer produces the message text.